Several service test files each define their own copy of the same string-table loader lambda, and one of them is written in a slightly different style. The copies should be consolidated into one shared test helper, so that the lookup behaviour is defined in a single place and cannot drift.

This test builds a StringLoader from its local kStrings map with a lambda. The lambda finds the id, copies the text into the out parameter, and returns whether it found it. The same body appears in at least three other test files. One of those spells it with an early return false, but does the same thing. Each file already keeps its own kStrings table, and that is the only real difference between them. So I want a shared helper in service/tests/string_table.h, velt::testing::TableLoader, that takes the map and returns a StringLoader.

Here Loader() becomes a one-line call to that helper, with the map passed in and not captured. The helper has to keep the contract the tests rely on. On a miss it returns false, and the text is probably left as it was. On a hit it fills in the text. Because the map is a namespace-scope const, holding it by reference inside the returned loader should be fine, though I still need to check how the helper stores it. Each test file also needs the new include. The existing tests that look up strings are what will catch a wrong lookup.